When the module floods the serial line, every arriving frame wakes the application for its own read, which is a wake-up per frame. The line should be read at most once per chosen interval while bytes keep coming, and quiet-line bytes should still be read at once. Writes and loss detection must stay unaffected, and the setting must carry over to any transport the server later adopts.

CmdServer reads through whatever dvs::Transport it adopts. It connects the device's readyRead straight to sltReadData, so each notification triggers a read. The pacing belongs in Transport, which owns the device and knows when it opens and gets a new read notifier. CmdServer only has to remember the wanted interval. I keep it in m_readIntervalMs, hand it on in setReadInterval, and apply it again in adopt(), so a replacement transport is paced like the old one. I don't wrap sltReadData in a timer inside CmdServer. That would leave the device's notifier firing on every frame and would not help other users of the transport.

setReadInterval touches serialPort directly, so I need to check that a transport is always adopted before Session calls it. Tests should check two things. Under a long interval, frames that arrive during a pause are read in one pass while a command still goes out at once. A device that disappears mid-pause is reported lost exactly once.